The bill check currently computes the 2023 energy price brake relief pro rata per tariff segment, by days over 365. The statutory brake is granted per calendar month. Make the relief follow the monthly rule and show each month's averaged price and relief in the window and in the reports.

Today calculate gives each segment in 2023 a relief computed from its own gross price less the cap, times 0.8, times the forecast, times the segment's days over 365. That relies on segments never crossing a 1 January. The law works differently. Each calendar month of 2023 whose first day lies in the period gets one relief: the month's gross price averaged over its days, less the cap, times 0.8 times the forecast over 12. Days after the period are priced at the row in force on its last day. So I compute the months once, keep them unrounded in Result as BrakeMonth, and give each segment the sum of the months starting inside it, rounded once. A month that straddles a tariff change is then priced correctly. I also check the months for finite values before building the segments.

The header also needs monthText for German month names, plus one shared note that the per-month figures are rounded separately and may differ by cents. The window and the PDF use that note. Tests should pin down the month rows (for example October to December at 16,0500 and 40,50 each), the total of 121,50, and that the table and note are hidden without the brake.